The integer scanner and the real-number scanner each open with their own copy of the same steps: skip white space, then take an optional minus or plus sign. If one copy is fixed or changed and the other is not, integers and reals will begin to disagree on how a number starts. One shared definition is wanted.

Today scan_integer reads a character and skips white space with is_space. It notes whether that character is '-'. On '-' or '+' it reads one more character and then checks is_digit. scan_real in the other file opens with the same lines character for character. I want those steps in one place. The natural unit is a small helper beside is_digit that hands back two things, the negative flag and the first character after the sign. The callers differ from there on: integers want a digit, reals also accept a point, inf and nan. So only the common prefix moves, and the caller keeps its own test and its own unread_char on failure.

I return a struct and unpack it with structured bindings. Because those bindings are const, I copy `first` into a mutable `c`. The helper must read exactly as many characters as the old code: a lone "+" or "-" with nothing after it must still leave `c` as the following character, so the unread lands in the same place. A test should check that both scanners treat leading space, "+5", "-5" and a bare sign the same way they do now.